When a transaction runs DDL, or a block that uses EXECUTE STATEMENT, statements kept prepared elsewhere in the process can still describe tables, views or procedures as they were before the change. Those stale statements should be let go once such a transaction's work is over, whether it commits or rolls back, retaining or not, and also when the transaction is destroyed or its attachment detaches. Otherwise later queries can run against outdated descriptions.

Right now the transaction object has several ways to end. End handles both a commit and a retaining commit. RollbackRetaining and Rollback each return early when there is no handle. The destructor rolls back a live handle, and TFbAttachment::Detach rolls back each remaining transaction and zeroes its handle. None of these paths tells the statement cache that metadata changed. The connection side is about to flag a transaction through MetadataChanging when it runs a statement that changes metadata, so the transaction has to carry that flag until it ends. After that, it should call TFbStatementCache::MetadataChanged exactly once, which bumps the global generation so that kept statements are dropped and prepared again.

End and the two rollbacks can fail or throw partway, for example when the engine refuses a commit. So I'd rather not put a notify call before every return. Instead I use a small RAII guard, TEnding, built after the early return on a null handle. Its destructor calls Ended however the function leaves. Ended clears the flag before notifying, so calling it again from the destructor or from Detach does nothing. Detach and the destructor call Ended directly after their rollbacks. A test should check three things. First, DDL committed in one transaction makes a statement prepared earlier be prepared fresh. Second, a rollback after DDL does the same. Third, a transaction without DDL leaves the generation unchanged.